The station tests are meant to pin down a production station's command line in virtual time: its result log and the retries of a board that failed. One test strays from that. It checks the timestamp format of every plain progress line, the identity line at the top, and the exact wording and position of what `flash` says it chose. That makes the file brittle and off-topic. The station tests should cover only the result log and retries, and the file's opening comment should say so.

Today the station file ends with `PlainProgressLinesCarryTheirTimeAndFlashSaysWhatItChose`. For both `BoardMode::Download` and `BoardMode::Update` it runs `flash` on a `SimulatedLine`. It expects the first stderr line to equal `builtInIdentityLine()` and every later line to match a regex for an ISO timestamp followed by a probing, loader, firmware, programming or flash message. It also pins "probing: ended in" to index 2 and the flash choice text to index 3. None of that concerns the result log or retries. It is the only user of `<regex>` and `support/identity_line.h` here. The header comment names "plain progress lines that carry their time" as a third topic only because of this test.

I will drop the test and the two includes, and trim the opening comment back to the result log and retries. I could loosen the test instead, for example by searching for the lines rather than indexing them. But that still leaves a progress-format check in a file about station behaviour. This fits the other trimming happening alongside it, where the image-info and ports tests are cut down to the facts they exist to show. I should check that progress-line timestamps, the identity line and flash's stated choice are still pinned somewhere. If they are not, that coverage belongs with the progress output, not here.

No behaviour changes. The remaining station tests, such as `NoOtherFailureIsTriedAgain`, stay as they are and must still build once the includes are gone.